Every time the square-wave generator runs a span of frames, it recounts how many phases of its cycle are high. That count is already remembered within one span, but it is thrown away at the end of the span. In the mixer and the benchmark, spans of one channel follow each other with the same cycle length and inflection, so that recount is wasted work on every span. The count should carry over from span to span per channel, as the triangle's shape already does. The single-frame path must produce the same output as today.

Today square keeps a local memo, thresholdcycle and highcount, inside the call. highphasesof recounts through highphases only when the cycle length changes, and it starts from zero on every call. Tri already takes a steps::phasecache pointer, and the mixer keeps one per channel in shapes[ch]. Square has no such state, so each generatespan call for a square channel pays for the count again. The local memo also keys only on the cycle, which is fine within one call but would not be enough once the value lives across calls, because the inflection can change between spans.

I don't want a full phase table for square, because it only needs one number. So I'll add a small pulsecount struct to phasecache, holding cycle, inflection and high, and pass the cache to square the same way tri gets it. The inflection is a float. I'll compare its bit pattern, using std::bit_cast to uint32_t, rather than comparing the floats, so the check is exact and a NaN inflection can't compare unequal and recount forever. cycle 0 marks a memo with nothing counted yet. When the cache is null, a local pulsecount takes its place, so callers without a cache behave as before. The single-frame overload passes nullptr.

The header signature, the mixer's generatespan and the benchmark all need the new parameter, and the benchmark now passes its cache. A test should check that output from two spans in a row sharing one cache matches output without a cache. It should also change the inflection between spans at the same cycle length and confirm the high count follows it.